The command-line tool's `check` command reads a catalog file or URL and reports on it, but it never looks at signatures. A maintainer therefore cannot confirm that a catalog would pass the signature check before publishing it. `check` should accept public keys, either with `--public-keys` or from `VANTREL_CATALOG_PUBLIC_KEYS`. For a file, it should also accept a signature with `--signature`. When keys are given, a catalog without a valid signature by one of them should be refused. Both the text and JSON reports should say whether the signature was verified or left unchecked, and the help text should describe the new options.

Today `check` loads a manifest from a file or a URL, decodes it and prints a report. In JSON, the report has exactly the keys announcements, apps, featured, lifecycle and ok. The help line reads "vantrel check [--no-beta] [--lang en|pl|de] [--json] SOURCE". Signatures play no part. As a result, the tool can accept a catalog that a key-holding client would refuse, and it cannot tell a maintainer why. The remote client already checks signatures once it is given keys, so the CLI only needs to take keys in, hand them to that client, and apply the same rule to local files.

Keys come from two places: a comma-separated `--public-keys` value, or `VANTREL_CATALOG_PUBLIC_KEYS` as a fallback. The environment route matters for scripts and for the devserver integration test. That test can put both services' keys in the environment and expect "verified" without changing every command line. For a URL, the signature arrives with the response. For a file there is no response, so `--signature` carries the base64 signature of the file's exact bytes. I keep one rule for both sources: with keys present, an unsigned or wrongly signed catalog is refused with "The catalog's signature could not be verified." and exit code 1. Without keys, the catalog is reported as "signature: unchecked" rather than failing. This keeps existing uses of `check` working.

Misuse should be a usage error with exit 2, not a verification failure. `--signature` without any keys has nothing to check against, so it gets a message starting "--signature needs". `--signature` with a URL is rejected with "--signature is for a file". A `--public-keys` value that is not a key, such as "abc", gets "--public-keys takes". Keeping these apart from exit 1 lets scripts tell a typo from a bad catalog.

For the tests, real keys and signatures only exist at run time. I create two keys with `SigningKey::loadOrCreate` in the test directory and write the reasons manifest to a file. I serve the same bytes from a `LoopbackHttpServer` with an X-Vantrel-Signature header holding the signature by the first key. The data table uses the placeholders @KEY, @OTHER, @SIG, @FILE and @URL, and the test replaces them in both the arguments and the environment string. That keeps the table readable. The variable is set before each run and unset right after, so it cannot leak into other rows or tests.

The rows pin down the cases that matter. A list containing both keys, with the signing key second, must still verify, so matching should not stop at the first key. Keys from the environment alone must work. A wrong key must be refused, for a file and for a URL. A file with keys from the environment but no `--signature` must be refused. No keys at all must give "unchecked". The three usage errors round out the table. Whether the text is expected on standard output or standard error follows from the exit code, which also checks that refusals go to standard error.

Two existing expectations have to move as well. The JSON key-list comparison in the reasons test gains "signature" in sorted position after "ok". The help row expects "[--public-keys KEYS [--signature SIG]]" before SOURCE, which shows that the signature belongs with the keys. The text and JSON report printers each need a verified flag passed through. The devserver test probably needs the services' public keys placed in the environment, so that its reports show "verified".